The main window has several loose ends. Choosing Exit from the menu closes the window even while an operation on a line is still running, when it should behave like the close box. Closing while minimised saves an off-screen position, so the next start opens out of sight. The status-bar progress bar stays where it was when the window is resized. A status message longer than a fixed buffer is cut short when the tree is rebuilt. Tree branches can refuse to expand during a rebuild. Commands nobody handles should get default window handling, not be swallowed or loop.

Today windowProcedure hands everything to MainWindow::handle, one switch over WM_SIZE, WM_SETFOCUS, WM_TIMER, WM_COMMAND, WM_NOTIFY, WM_CLOSE, WM_DESTROY, WM_NCDESTROY and WM_SETCURSOR. Commands already go through MessageMap tables: commandMap first, and for an unknown id defaultWindowHandling passes any WM_COMMAND to windowCommandMap. That table's default is DefaultKind::Nothing. Because defaultWindowHandling never checks the kind, an id missing from both tables probably comes back into defaultWindowHandling and is handed to windowCommandMap again, with nothing to stop it. I want only the Window kind to fall through to the window's own map. A thread_local depth counter lets that happen once, so the second miss ends in DefWindowProcW. I could give each table its own default function instead. But one shared fallback with a one-level guard keeps the current MessageMap shape, and windowCommandMap can use DefaultKind::Window too.

While I am here I will move the window's messages into a MessageMap as well. A small message template binds each entry to a member function: onSize, onSetFocus, onTimer, onCommand, onNotify, onClose, onDestroy, onNcDestroy and onSetCursor. The map's default is DefaultKind::Window, so any other message reaches DefWindowProcW. The header has to declare these members in place of handle. The bodies keep their current behaviour with one deliberate change. onNcDestroy now runs DefWindowProcW before it clears theWindow, so the pointer stays valid during that last default processing.

cmdExit calls confirmQuit and then close directly. That skips the WM_CLOSE path, which sets closePending_, cancels the operation and stops the line operation while one is running, and otherwise asks confirmClose. Posting WM_CLOSE makes Exit behave exactly like the close box, including the job question. Posting rather than sending also lets the menu command return before the window starts to go away.

close saves GetWindowRect. For a minimised window that rectangle lies off the screen. The restored rectangle in GetWindowPlacement's rcNormalPosition is what the next start needs, and it is also correct when the window is maximised.

The progress bar is placed only once, in showProgress, from the text's width and the status part's rectangle. WM_SIZE re-splits the status parts but never moves the bar. I will keep the text in progressText_ and move the placement into placeProgress. showProgress creates the bar at zero size and then places it, and layoutClient calls placeProgress whenever a bar exists. In refreshTree the status text is saved into a 512-character array. I will size a wstring from SB_GETTEXTLENGTHW, whose LOWORD is the length, so the verdict survives a rebuild whatever its length. In notify, TVN_ITEMEXPANDINGW vetoes whenever noExpand_ is set. During a rebuild that veto should not block the tree being re-expanded, so it also has to check !rebuilding_.

Tests should check these points. An unknown command id returns through DefWindowProcW and does not recurse. Exit during a line operation sets closePending_ and leaves the window open, as WM_CLOSE does. Closing a minimised window saves the normal rectangle. After WM_SIZE the progress bar ends where the message part ends. A status text longer than 511 characters is the same after refreshTree. Expansion is allowed while rebuilding_ is set.